Expected byte sequences in the workbook tests are hard to read. A 20-byte BOF record takes twenty lines, and every byte above 0x7F has to be wrapped in static_cast<char>. That hides the record layout, and nearby tests with the same bytes are hard to compare by eye. I want these expectations written compactly, as plain hex values on a line or two, with no change to what the tests check.

Today the BofRecord round-trip test and the workbook globals test each build their expected BOF bytes as a braced std::vector<char> initializer. Any value of 0x80 or more, such as 0xA0, 0xCD, 0xC9 and 0xC0, needs an explicit static_cast<char>, because it narrows in list-initialization. The formatter then puts one element per line. The two expectations differ only at byte 6 (0x10 against 0x05), and that is nearly invisible in this form. The shared test helper header already has small builders like Join and Filled, so a helper that takes an initializer_list<unsigned> and pushes each value cast to char belongs there. Both test files include that header.

I prefer this to a string literal with \x escapes, because escapes read worse and invite mistakes with the embedded 0x00. A user-defined literal would be overkill. The values must stay within 0 to 0xFF; anything larger would truncate silently, so I note that in a comment on the helper. The tests should compare exactly the same 20 bytes as before, and the existing EXPECT_EQ checks pin that down.